The Preferences dialog is built against the main window's whole host interface, so it can reach far more of the main window than it needs. That makes it hard to reuse or test on its own. It should depend only on what Preferences actually uses.

Today Tfrm_Setup takes a TMainWindowHost& and stores it as host_. So the preferences code sees the entire main-window surface even though it only reads and writes settings and display state. The sibling dialogs are getting the same treatment. Tfrm_CustCats moves to TCustCatsHost, Tfrm_CustUnits moves to TCustUnitsHost, and the units dialog reports changes through a callback instead of holding a Tfrm_CustCats pointer. I want Setup to follow the same pattern with a narrow TSetupHost, declared in its own header. I'll forward-declare TSetupHost in the dialog header and include SetupHost.h in the source.

The constructor body and every host_ call stay as they are. TSetupHost has to expose each member Setup calls today. I still need to check which of those calls Apply and the page-filling code actually make, and the main window must then implement TSetupHost. In the header I'm also moving the helpers into the private section and default-initialising the widget pointers to nullptr. A test should build the dialog against a stub host and check that Apply writes the settings back through it.